The rename oracle test still lets several known column-rename faults pass. A select alias without AS is offered for rename but gets no edit, and so does the cursor on AS or on the item's expression. Renaming a source's column from a reader edits sources.yml or misses readers. Table-function readers and later sections of multi-model files are mishandled. All should be fixed so the oracle tolerates no failures.

Today kKnownFaults holds five regular expressions over a failure's first line, and the EditOracle test excuses any failure that matches one. These cover five faults. A column renamed at an alias without AS (`2 amount`) gets a prepareRename range but no rename edit, and so does the cursor on `AS` or on the expression. A source's column renamed from a reader edits sources.yml or leaves readers behind instead of adding an alias. A table function's result column renamed from its reader edits only the reader. In a multi-model file, a later section's edit lands off the name.

Once the renamer is fixed, I empty the list rather than narrowing the patterns. That way any return of these faults fails the oracle instead of being quietly excused. The fixes are in other files. The source-tracking set in the renamer goes, so a source column keeps its name and gets an alias. rename starts from the span prepareRename reports. The multi-model offsets and table-function readers probably need a fix too, and I still need to check them. Unit tests should pin the alias-without-AS prepareRename range, nothing on the expression, and the new `amount AS total` outputs with sources.yml untouched.